When the user answers "no" to an "Unhandled Error" report, how the program ends is left to each backend. Nothing on stderr says why it stopped. A game that simply cannot continue, such as a step that names no next step, has no shared way to stop with a failure at all. Both cases should end the process with exit code 1 and a "cannot go on" line on stderr giving the reason. Scripts and tests can then tell a failed run from a normal end.

Today `rt_error` prints the "Unhandled Error #n" line. If `ask_error` returns false, it calls `abort_program`, which is pure virtual, so every backend decides how to end. The fallback calls `std::exit(1)`. The scripted test backend probably throws `ProgramEnded`, the same thing a normal end throws, so tests cannot tell a refusal from an ordinary end. No reason is written anywhere.

I want one core entry point, `rt_fail(why)`. It prints "Tolvaranth cannot go on: <why>" to stderr and calls a new virtual `fail_program(why)` on the backend. It is `[[noreturn]]` with a `std::abort` after the call as a guard. The default `fail_program` flushes stdio and calls `_exit(1)` rather than `exit`, because a backend may still have threads running and destructors would be unsafe. `abort_program` stops being pure and defaults to `fail_program`, so the fallback no longer needs its own override. The scripted backend should override `fail_program` to throw a distinct `ProgramFailed`, and the existing test must expect that type.

Callers that hit an unrecoverable game state, like a step with no successor, should use `rt_fail`; I still need to find them. A death test should pin the default path twice. First, a backend that answers no and doesn't override `fail_program` must exit with code 1, and stderr must show both the error line and "an error report was answered no". Second, with no backend installed, `rt_fail` must exit with code 1 and print its reason.